Every append into a datafile allocates fresh memory. It reads the old datafile into one buffer and builds the new one in a second buffer, and does this again on each append. Errors also travel as an int code plus a separately stored message. The receiver appends to the same datafiles over and over, so appending to a datafile of a size seen before should allocate nothing. An update should also return its error code and message together as one value.

Today update_datafile takes a datafile_rewrite that receives a pointer to the old bytes (null when there is no datafile), builds into a separate `out`, and reports an invalid datafile through a bool and a string. update_datafile returns an int, and its message is set through errors.h (set_error, set_system_error). Each call therefore allocates a new buffer for the old bytes and another for the new ones. To reuse memory, the caller has to own the buffers and keep them across updates. So I give update_datafile an update_buffers holding `bytes` and `spare`. The rewrite then works on `bytes` in place, is told whether the old datafile exists, and may use `spare` when it cannot work in place. Merge probably rebuilds into `spare` only when a module changes size.

Both the rewrite and update_datafile return a result, so the code and message travel together. The header comment has to stop saying "Returns 0". The callers also change: append_list, and the helpers in the implementation such as lock_datafile and replace_datafile. Edge cases are a missing datafile (`exists` false) and an invalid one. An invalid datafile must fail with zor_err_invalid_datafile and leave `bytes` unchanged. Tests should pin down that a repeated update of the same size allocates nothing. They should also pin down that the error messages, such as "Could not write datafile <path>: …", are unchanged.